Screen readers get nothing useful from picker columns or carousel pages. A person cannot turn a picker column row by row or press a carousel page. A page that is itself a text label reads as unnamed. Both widgets should be named and operable without sight.

Today shownText builds a name only from what collect gathers under the view, then orders the pieces by line and left to right. When the view itself carries the text, as a QLabel used directly as a carousel page does, its own text probably never enters the name, so "slide 1" is lost. I put the view's own labelText, simplified, first as a piece spanning view->rect(), and skip it when empty. Then the existing line ordering places it with any child text. A page with no text still reads as empty here, and the carousel can fall back to naming it by its place, such as 第2张，共3张.

Qt caches one accessible interface per object. A view queried before it gets its control role would keep the stale one. So I add forgetAccessible, which deletes the cached interface by its uniqueId, and the next query goes through the installed factories again. The picker and carousel code still need to use it and provide the SpinBox and ListItem interfaces. Tests should pin down three things. A picker column's role and name should follow the selected row, and its increase and decrease steps should report once the column rests and stop at either end. A carousel page's press should select it, and the fallback name should apply.